Waiting for the device's prompt can hang for a very long time when the device keeps sending a little at a time. The limits on skipping empty prompts, draining leftover output and testing for the prompt count bytes, so a device that sends an empty prompt or a stray closing byte just before each time-out keeps the host waiting far past any sensible limit. These waits should be bounded by elapsed time instead. Also, after an interrupted transfer the host should wait as long for the undo's answer as it does for a delete.

Today each of these waits is capped by a byte count. WaitPrompt skips prompts with nothing in front of them until the bytes skipped reach kMaxGathered. Each pass adds the prompt's size and lowers the gather limit it hands to ReadUntilLocked. DrainOutput calls FlushPrompt with kPromptTestTimeout until a flush comes back empty or kMaxDrainBytes have been drained. IsPrompt tries up to kMaxDrainBytes times to get a non-empty prompt after sending the escape. These caps stop a device that floods the link, and the existing test where 300000 closing bytes arrive at once shows that.

Byte caps do not stop a slow device. If each empty prompt arrives just inside WaitPrompt's Timeout, every ReadUntilLocked call succeeds with empty Text and TimedOut still false. The loop then runs on for kMaxGathered divided by the prompt size, which is millions of rounds of nearly Timeout each. IsPrompt has the same problem with one closing byte every 40 ms against a 50 ms test timeout: up to 65536 rounds. What matters to the caller is elapsed time, so time is the right bound. Lowering the byte counts would only change how slow the device has to be.

I'll take the time from the link's own clock, not from the wall clock. Reads already measure their timeouts on that clock, and the tests run on a manual clock, so a bound on a different clock would not line up with the waits it caps. The comms class needs an accessor for its clock, TimeSource. In WaitPrompt I compute a deadline of now plus Timeout, clamping a negative Timeout to zero. After each empty prompt, if the clock is past the deadline, I set TimedOut and return true with empty Text, just as silence would end it. Each read can then ask for the full kMaxGathered, and the final "return false" after the loop goes away because the loop only leaves through its returns. A run that really reaches kMaxGathered still returns false through TooLong. The header comment has to describe this new contract. DrainOutput and IsPrompt get a fixed budget: kMaxDrainMs of 1000 replaces kMaxDrainBytes, and both loops run while the clock is short of that deadline. IsPrompt still returns false when TimedOut is set or the budget runs out.

On edge cases: the total can go past the bound by up to one read, because the deadline is checked after a read returns. WaitPrompt(1000) may therefore take close to twice Timeout, and the tests should allow for that. The existing flood test has to keep passing with most of the input still queued, which it should, since the time budget also ends that loop long before 300000 reads.

Separately, CompleteAbandonedTransfer waits kOwedAnswerTimeout for the undo's answer. The file services will wait for a delete answer with a new public constant, kDeleteAnswerTimeout (20000 ms), and the undo is answered like a delete. So the undo should use that constant too and get the same patience; the short timeout probably cuts it off early. Whether kOwedAnswerTimeout still has other users needs a look.

The tests should pin down that a device sending empty prompts every 900 ms, cut into prompt-sized pieces, makes WaitPrompt(1000) return empty Text with TimedOut set within 2000 ms of clock time. They should also check that IsPrompt returns false within 2000 ms when single closing bytes arrive every 40 ms.